After any of the delete commands (deleting selected files, deleting a directory, deleting backup files), the completion report appears while the file panes still list what was just deleted. The user reads "files deleted" next to names that are already gone, and the panes only catch up after the dialog is dismissed. The panes should already be current when the report comes up. Answering No to the directory-deletion question should still leave everything untouched.

Today the window's handlers gather the selection, call DeleteSelectedFiles, DeleteDirectoryCommand or DeleteBackupFiles, and refresh the panes only after the call returns. Each of these functions raises its modal report itself, near its end, so the refresh always comes after the user has dismissed that dialog. The header comment states this order outright. The ordering problem sits inside the functions, so the handlers cannot fix it by reordering their own code. I will give each function an optional std::function<void()> refresh callback, defaulting to empty so current callers still compile. Each function calls it once the files are gone and before it shows the report. Moving the message boxes out to the handlers would also work, but it would split each command's report wording across two places, so I prefer the callback.

The refresh goes after the progress window is closed in DeleteSelectedFiles. It also runs when there were errors and no summary appears, because files may still have been removed. In DeleteDirectoryCommand it runs after DeleteTree whatever the result, 1 or -1, since a partial deletion still changes the panes. It must not run on the No path, which returns early. In DeleteBackupFiles it goes after the stack walk and before the snprintf report. The handlers in the main window probably need updating to pass their refresh and drop the one they do afterwards, and I still need to check that. A test should record how many messages exist each time the callback fires, across all three commands, plus a No followed by a Yes for the directory command. That shows the refresh comes before each report and is skipped after No.